When I insert a file from outside the project, it is copied into the project folder before I am asked which bank it goes into. If I cancel that bank dialog, the copy stays behind anyway. The same happens when the file is then refused because its object file would clash with another source's. Cancelling, or a refusal, should leave the project folder untouched.

Right now `InsertFileIntoProject` builds the target path in the project folder, copies the source there unless `SameFile` says it is already that file, and only then calls `AddFile`. `AddFile` is where the bank is picked (the selected bank, else `host_.SelectBank`) and where a clash is refused. So both decisions come after the copy. I'll move both ahead of it. I'll check `FindFileInProject` first. On 2, I call `AddFile` without copying, so it still reports the refusal, and return. On 0, I ask `BankForNewFile` for the bank; if it gives nothing, the user cancelled, so I return. The chosen name then goes to `AddFile`, so the user isn't asked twice. A file already in the project (1) probably needs no bank, since `AddFile` presumably handles it before choosing one. That case passes an empty name.

Exposing the bank choice means pulling it out of `AddFile` into a helper that returns nothing on Cancel. `AddFile` then uses the same helper. The test harness needs to be able to answer the bank dialog with Cancel. The test should check that after Cancel, no `tune.asm` exists in the project folder and it is not a source in the project. Then with OK, it should check that the file is copied with its contents and added.